When "go to my word book" copies words into the learner's lists and the reload of those lists afterwards fails (for example, a review file that cannot be read), the word bank window still closes. The failure should be reported as an error and the window should stay open, so the user notices.

Right now gomywordbookClick copies the words, bails out with an error only if the copy itself fails, and then calls wordForm_.MYSBt1Click() and hides the window. It ignores what MYSBt1Click returns, so a reload that fails still leads straight to hide(). Since MYSBt1Click already reports its own failure, I only need to check its result and return before hide(). Showing a second message here would give two error dialogs for one fault, so I leave the reporting to the word form.

The test breaks Bob's review list by replacing Bob/Bob3.bm with a directory, so it cannot be read as a file. It confirms the lists already fail to reload, clears the recorded messages, then loads a category. It should check that the copy into Bob1.bm still happens, that exactly one error is recorded and that it names Bob3.bm, and that the bank window is still visible.